Every resource provider implements the interface's read and update entry points itself, so work that should happen at the start of any request, such as settling what earlier certificate requests left, is done in one provider and missing in the others. Each request should get that common start handling first, whichever provider answers it.

Today CRadJixAuthRealmProvider overrides GetResource and UpdateResource directly. GetResource builds the realm answer and answers E_INVALIDARG for any realm other than "default". UpdateResource applies the body and answers a result object. The serializer does the shared start-of-request step inline in its own GetResource through a local journal request, and no other provider does it. I want the entry points to live in a common provider base that runs the start step, probably with a hook for logging it. Each provider then overrides only how it answers. So the realm provider renames its overrides to AnswerGet and AnswerUpdate and keeps their bodies and doc comments, including the E_POINTER checks. The alternative is copying the journal step into every provider, which would drift again.

The realm provider probably needs to derive from that base, and its interface map still needs a look. The other providers get the same rename. A test should show that realm reads and updates still give the same answers through the public entry points. It should cover the E_INVALIDARG for a non-default realm and the 200, 400 and 500 results. It should also show that the start step runs before the answer.